Today a document is created, held by a caller's smart pointer and then asked to make its own view. Ownership is muddled as a result. A window may own a document that some other holder also frees. In headless runs a document can be destroyed while the process-wide undo copy its image points at still exists. I want one clear owner for every viewed document: the window when a shell is installed, otherwise a set kept for the life of the process. Closing a document should free it exactly once. Tests should reflect this.

At the moment `CreateView(int zoom)` is a member call on a document that the caller still holds in a `unique_ptr`. In the GUI, `ShowOpened` creates the view, casts `doc->View` to `TMainChild`, and then hands ownership over with `child->Adopt`. Headless tests keep the `unique_ptr` and call `reset()` to simulate closing. `NewLike` and `Duplicate` return a `unique_ptr` even after the view exists, so the caller and the window both have a claim on the document. The destructor comment already says the window owns it. Headless, a `reset()` can run the image destructor while the undo copy may still point into it.

My plan is to make view creation a static that consumes the document: `CreateView(std::unique_ptr<TAstroDocument>, int)` returns a raw pointer. With a factory, the document goes into the factory. Without one, it goes into a headless vector that is allocated and never destroyed, so no document outlives that undo copy. Closing goes through `Close()`. `NewLike` and `Duplicate` return a small move-only `TMadeDocument` that calls `Close()` on destruction, so a discarded result is still released. I'm choosing this over a `unique_ptr` with a custom deleter because the owner differs by context. The duplicate-view check still throws `EImageError`, but it now tests `doc->View` on the incoming document. A null document returns null.

The tests in this file have to move to the new shape. In the numbering test, `b->Close()` replaces `b.reset()`, and `a` and `c` are closed at the end so they don't linger in the headless set. The number after the view must still be base+1, and c must still get base+3. The failure test now builds a second document that already carries a view and checks that `CreateView` throws. A GUI test should pin that closing a duplicate's window frees it, emits `DocumentClosing` once, and leaves only the original in the frame's set. `ShowOpened` should go through `ShowDocument`.